At start-up, the cleanup of stale temporary files sometimes deletes temporaries that the running process itself wrote moments after starting. It should remove only files left over from earlier runs, so that files belonging to the current session are never lost.

RemoveStaleTemporaries walks the directory and skips names that IsTemporaryName rejects. It takes the process start, kProcessStart, in nanoseconds, and probably removes any temporary whose file time is older than that. The trouble is the two clocks. The file time comes from the kernel's coarse clock, while kProcessStart is read from a fine clock. The coarse clock can lag by a few milliseconds, so a file written just after start can look older than the process and gets removed.

I could tell files apart by something in the name, such as a PID. That would change how temporaries are named elsewhere, though, so I'd rather keep the time test and move the cutoff back by a fixed slack of 2 seconds. That is far more than the clock lag. The cost is that a leftover written within those 2 seconds before start survives until a later start-up, which is harmless.

A test should create a temporary right after start and check that it is kept. It should also backdate another temporary well past the slack and check that it is removed.